Many slot constants for the deduction and reduction amounts are named after their raw source codes, such as kOd2Deduction, kOd9Deduction, kDc6Deduction, kDc13Deduction and kQuotaAdditionDc20. Others have vague names like kFirstDonationDeduction. Reading the page builders means keeping a mental table of which code is the financed dwelling, which is heritage donations, and so on, and that makes it easy to wire the wrong slot to a cell. The slots should carry names that say what each deduction is. The printed pages and the figures on them must stay exactly as they are.

The page-17 and page-18 cell tables read deductions through slot constants. On page 17 there are four dwelling deductions (kOd2Deduction, kOd3Deduction, kOd4Deduction, kOd1Deduction), the new-company deduction kOd5Deduction and four donation slots. Page 18 reads kOd9Deduction, kDc6Deduction, kOd8Deduction, kOd7Deduction and kDc13Deduction. `acquisition` and `donations` sum groups of these, and `find_works`, `older_base`, `recent_base` and `other_base` use the two works slots. The arithmetic is fine. The trouble is that a reader cannot tell, for example, that kOd8Deduction is the 2011 works deduction and kOd7Deduction the 2010 one without looking up the source codes.

I want descriptive names, so I rename each slot in place rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings for the same slot. Half the code would keep using the opaque one, and nothing would force the switch. A clean rename makes the compiler flag every use I miss.

The mapping has to be exact, because a swap compiles silently and moves an amount to the wrong cell.
- Od2, Od3, Od4 and Od1 become kDwellingFinancedDeduction, kDwellingPurchaseDeduction, kDwellingBuildingDeduction and kDwellingAdaptationDeduction.
- Od5 becomes kNewCompanyDeduction.
- The donation slots become kPriorityDonationsDeduction, kDonationsDeduction, kOtherDonationsDeduction and kPartyDeduction.
- Od9 becomes kHeritageDeduction and Dc6 becomes kCeutaMelillaDeduction.
- Od8 and Od7 become kWorks2011Deduction and kWorks2010Deduction.
- Dc13 becomes kAverageRateDeduction.

The numeric "OD" column indices passed to `base17`, `od17` and `p.od[...]` stay as they are. They index the source data, not slots. The tax_year rate constants keep their names too (kOd1Rate, kOd9Rate, kDwellingRate, kNewCompanyRate, kWorksRate), so this rename stays within the slot namespace.

The same slots are used elsewhere, so the rename reaches several files. The page-18 definition builder calls `base_and_split` and `donation` with these slots and has its own dwelling sum. The page-14 quota code has `dwelling_deductions` and `donation_deductions` and the T10015 cells. The quota-addition slots (kQuotaAdditionDc7, Dc8, Dc20 to Dc23) get names around lost dwelling deductions, lost savings accounts and lost other deductions. In the L1 builder the reduction slots become kSpousePlanReduction, kProtectedAssetsReduction and kSportsmenReduction. The slot declarations themselves need the matching rename. I should keep each slot's position or value unchanged so that nothing indexed by slot number moves. That probably means renaming enumerators in place rather than reordering them, but I need to check the declaration file.

A few edge cases need care. `find_works` and the `*_base` helpers tie the two works groups to specific slots, and swapping 2010 and 2011 there would change which bases are capped. In the page-14 functions, the state and regional variants of the lost-amount slots appear in pairs. The shape of `state_increased`, `regional_increased` and `both_increased` must keep the same slot in the same position as today, even where the new names read oddly in that spot. I am only renaming, and any semantic doubt belongs in a separate change. I also want to leave no stale mention of the old names in comments.

For tests, the strongest check is that rendered output is byte-identical before and after on a fixture that fills every affected slot with distinct values. Distinct values matter, because equal values would hide a swap between, say, the financed and purchase dwelling slots or the two works groups. The T10018, T10019 and T10015 records, along with the printed page-18 and L1 layouts, should match the current output exactly. A build with the old names removed confirms no use was missed.